When several sound effects are asked for at once, each one is queued on its own. If the same sequence is asked for again while it is still playing or still waiting, it queues again. Sounds can then pile up and play long after whatever caused them. At exit, draining the effects can block for the full length of everything queued. It can block without limit if loading or the sound server stalls. Effects asked for together should stay together, and repeats should not stack. Badly late effects should be skipped and reported as not played. Exit must finish within a deadline the caller gives.

Right now `play` posts one load per request to `m_loader`. Each load appends a `Sounding` to `m_queue`, and `mix` plays them strictly one after another. Nothing relates one request to another. A caller that fires the same three effects twice in quick succession gets six sounds in a row. Nothing ever checks how long an effect has waited. `drain` waits for the loader, then waits while `m_unfinished` is above zero, with a deadline built from `m_queuedFrames` plus a second plus the buffer. After that it sleeps out the buffer tail and calls `m_loader.stop()`, which has no bound at all. A stalled load or a stalled sound server therefore hangs the exit.

I want the unit of playback to be the group of requests made in one turn of the event loop. The first `play` in a turn records the time and queues a call to close the group. Later calls in that turn only add to it. The loader then loads the whole group. Files that cannot be played are reported as failed at once, and the rest become a group with a `head` path and a `due` time.

I considered keeping the flat queue and skipping duplicate paths. That would break sequences that legitimately repeat one file, so I compare groups by head path and size instead. When a matching group is already sounding, the requests for effects it has already passed end right away, since the player has just heard them. Those for the remaining effects ride on the ids already there. When a matching group is waiting, the new ids join it and its `due` moves to the later time. A merge skips `acquire`, because the device was already asked for.

Lateness is checked in `startNextGroup` against `kLateMsecs`. It measures from the later of the group's `due` and the start of the current run, where a run starts when `mix` resumes after finding nothing to play. The first group after silence is therefore never dropped just because the device took a while to open. Dropped ids go through the same reporting path as ended ones, but finish with false. That path also takes over the `m_unfinished` bookkeeping, and `dropAll` uses it as well. `m_queuedFrames` is no longer needed.

`drain` takes a `QDeadlineTimer` and returns whether everything ended cleanly. It closes the open group itself, because the queued call may never run during exit. It waits for the loader no longer than the smaller of the deadline and a short fixed bound, using the worker's new `runWithin`. Every waiting group is dropped, and so is everything in the sounding group after the effect that is actually playing. It then waits only for that effect to finish. The tail sleep is bounded by the deadline, and the loader is shut down with `stopWithin`. Callers of `drain` probably need updating to pass a deadline and to use the result. The `setSource` call also has to match the new handlers form, whose middle slot I leave empty.

Tests should pin down several things. Two plays in one turn must sound back to back as one group. A repeat of a sounding group must report its already-heard part as played and the rest only when it sounds. A repeat of a waiting group must not play twice. A group delayed past `kLateMsecs` within a run must finish with false, while the first group after silence plays. An unloadable file must fail without stopping its neighbours. Finally, `drain` must return within its deadline, returning false when the loader is stuck.